The resizer's three operations (imgResize, imgEnlarge, imgReduce) return a bare int. Their codes sit in the image library's general status enum, far from the functions that produce them, and imgReduce's overflow result is an unnamed literal 1. Nothing stops a caller from dropping the result and missing a failed resize. I want the resizer to own its result codes next to its declarations, with a typed result and a named overflow value, and I want the compiler to warn when a result is ignored. The numeric values must stay the same, because they are also recorded in the destination's status.

Today imgResize, imgEnlarge and imgReduce are declared to return int. Their documented codes (IMG_REDUCE_SOURCE, IMG_REDUCE_ALLOC, IMG_ENLARGE_SOURCE, IMG_ENLARGE_ALLOC and the four IMG_RESIZE_* bits, from 0x4000 to 0x800000) are members of ImgStatus in img.h. imgReduce can also return 1 when a grid coordinate overflows 32 bits, and that value has no name at all. An int return says nothing about which values can come back. Nothing flags a call whose result is thrown away either, such as the benchmark loop that calls imgResize into a throwaway record.

I will move those eight constants out of ImgStatus into an enum declared in the resize header, keep their exact values, and add a named 0 and a named 1 for overflow. I will give it int32_t as the underlying type, like ImgStatus, so the bits still fit dst.status unchanged. In img.h I will leave a comment reserving 0x4000 to 0x800000 for the resizer, so nobody reuses that range for another module's status bit. I could instead have the functions return ImgStatus, but the overflow value 1 is a return value, not a status bit the resizer records, and it does not belong among the status flags. A separate enum keeps the two kinds of value apart. All three declarations get [[nodiscard]], and the comments will name the overflow constant instead of saying "1".

One thing to watch: "added to status 1" means the status field can hold sums that are not enum members. That is fine here because the functions only return the single bit, never the sum. Any code that used the IMG_RESIZE_*, IMG_ENLARGE_* or IMG_REDUCE_* names through img.h alone now needs resize.h, and that still needs a look across the project. Callers that compare the result with an int should still compile, since an unscoped enum converts.

Call sites that ignore the result on purpose, like the timing loop, need an explicit (void) with a comment. The benchEachImage helper gets a lambda that returns the new type, so I should check that it accepts it. Tests should check that each constant keeps its old value, and that an overflowing imgReduce returns the named overflow value and leaves dst with no block.